Right now one "Rename Slide" action does two jobs. When it is reached from a slide's right-click menu it renames the clicked slide. When it is reached from the shortcut or the main menu it renames the primary slide. Because of that, the window command depends on whatever context-menu target happens to be left over, so one command changes behaviour depending on where it was invoked. The window's Rename Slide should always rename the primary slide and keep the selection. The right-click Rename should act only on the slide the menu was opened on, selecting that slide alone first.

Today the "slides.rename" handler asks context_menu::target for its own action. If that returns a slide, it calls currentView().renameFromMenu on the first one. Otherwise it falls back to content->renamePrimarySlide(). The navigator's slide menu is handed this same action. So the shortcut and the menu bar entry share a code path with the context menu, and their behaviour depends on whether a target is attached to the action. That coupling is the problem. The two entry points want different semantics: the menu Rename selects the slide alone before editing, while Rename Slide keeps the selection.

The other context-only commands, slides.addImageToCurrent and slides.removeImageAt, already follow a pattern. Each is its own action that is added in addContextCommands, reads context_menu::target, and never appears in the window menus. I'll follow that pattern with a separate "slides.renameFromMenu" action labelled "Rename", and no shortcut. It loops over the target slides and calls renameFromMenu for each, the same way addImageToCurrent does. "slides.rename" goes back to calling renamePrimarySlide unconditionally. setSlideMenuActions then lists the new action in place of the old one, keeping the order: rename, delete, separator, add image. When the target is empty the loop simply does nothing, so there is no fallback. I'll also widen the comment at the top of addContextCommands to explain why rename lives there too.

The slide list view's header comment should name the menu entries accurately. The existing context-menu test has to check that the offered actions include slides.renameFromMenu rather than slides.rename. A further test would be worth adding: trigger slides.rename with a selection of several slides and pin that it renames the primary slide and leaves the selection as it was.